When a client drops abruptly in the middle of a burst of relayed messages (a TCP reset, such as a crash or an unplugged cable), the server can stop relaying or hang. The remaining peers should keep receiving messages and should see the vanished peer leave. This matters because real clients disconnect without warning, and one bad peer should not stall a room. The test suite should also fail cleanly, not hang, when the server never shuts down.

In the session's writeNext, a failed write currently goes straight into finishWrite inline. Relays can send from inside the room's lock, and tearing the session down on error means leaving the room, which takes that same lock. So a write that fails on a reset peer while another member is relaying under the lock probably deadlocks or re-enters the room. Rather than restructuring relay so it never sends under the lock, which the code already relies on, I handle only the error path differently. I post the finish to the stream's executor while holding a shared_from_this so the session outlives the post, and I call writeNext again if finishWrite allows it. The success path stays synchronous.

To reproduce this, the test client needs to abort: set linger to zero and close the socket so the peer sees a RST rather than a close frame. The new test keeps one sender a and one observer c, and over eight rounds brings in a third client b, sends 100 cursor messages from a, aborts b, and waits for peer_left on c. It sleeps between rounds so the rate limit refills. At the end a fresh cursor from a must reach c intact. If the server deadlocks, its shutdown would hang the run, so ServerProcess::stop polls waitpid with WNOHANG and sends SIGKILL after a 30-second deadline.